On a brand-new data folder, the first successful login should not drop the user into the main menu while the installation's club is still unset. After the right password, the program should first ask for the installation club, with the box showing "00000" and a note that says what to type (the note mentions 38000). It must not complain that the club does not exist. Choosing Cancel keeps "00000" and continues to the menu. Later starts on the same folder go straight to the menu.

The first-start test in TestAccesoMenu covers the new-folder path. The database is created, a wrong password is refused and the password box is emptied. At that point the test expects the menu to appear straight after "VINDARO", and then closing the menu ends the run in order. Nothing in that sequence checks the installation club. I want the test to pin down the new first-run step: the ParaSiste form appears between the password and the menu, and the menu is not visible while that form is up.

Inside the club form, I check several things. The explanatory label must exist and be visible. Its text must equal the shared notice constant rather than a copy pasted into the test, so a wording change needs only one edit. A separate check that the text contains "38000" keeps the meaning pinned even if the constant itself drifts. Text1 must start at "00000". Because that placeholder is probably not a real club, the form could easily fire its lookup and say "club no existe". The test asserts that no such message was recorded, and it prints the collected texts on failure so the cause is visible. I then press SSCommand1(0), the Salir button. The existing menu step that follows shows that Cancel leads on to the menu, and the updated comment states that "00000" is kept.

The other tests in this file start on folders that already exist. The new step is added only to the first-start test, so it only runs on the first start. The updated comment records that those later starts go straight to the menu. The file also needs the ParaSiste and QPushButton includes.